The test sources are not in one layout. Some table rows and expectations are wrapped to a narrow width in one file and laid out differently in others. Includes are not sorted. I want the tests formatted consistently so that future changes show only real edits and reviewers are not distracted by whitespace noise.

In the Configuration test, the "nameless first section holding settings" case is one table row that runs across two lines. Its second string literal is indented to line up under the first, and its expected count of 4 trails on that same line. The other rows are not laid out like this. The sibling test files show the same drift. Their rows are wrapped short, their includes are in no order, and their switch cases put return on the same line as case. The likely cause is that the files were hand-formatted at different times without one shared style.

I am reflowing this one case the way the formatter lays out an initializer that does not fit. The name goes on its own line, the concatenated literal comes next, and the count of 4 goes on a line by itself. I am not changing any literal text or any expected value, so the test still pins down exactly the same behaviour, and no test change is needed. The real check is that the suite still builds and that running the formatter again leaves every file as it is.